Programs that load mapi32 by name, or ask for its module handle, get pointed at the wrong library. The loader treats only kernel32, user32, advapi32, shell32 and version as home system modules, all served by the platform library libqbase.so. mapi32 gets the generic mapping to a "libmapi32.so" searched along the usual paths. The platform ships its MAPI support as libqmapi.so next to the platform library, so mapi32 should resolve there, by LoadLibrary and by GetModuleHandle. This must not change how the existing five system modules or ordinary DLL names resolve. The header comment describing the mapping should say so too.

Today the module name handling keeps a flat list of five system module names, kSystemModules. IsSystemModuleName lowercases the base name, strips a trailing ".dll", and checks membership. Three places branch on it. SharedObjectName returns kPlatformLibraryName for a system module. LoadLibraryFor pushes PlatformLibraryPath() as the only candidate. GetModuleHandle uses PlatformLibraryPath() as the path. Every system module is therefore assumed to be the platform library itself. mapi32 is not in the list, so it falls through to the generic "lib" + stem + ".so" mapping and the search order. The result is libmapi32.so, which is not the library the platform provides.

Adding "mapi32" to the flat list alone would be wrong. It would send mapi32 to libqbase.so, which does not serve it. So each system module needs to carry the library that serves it. I turn the list into small records pairing a name with a library file name. The five existing entries point at kPlatformLibraryName and mapi32 points at "libqmapi.so". A lookup, FindSystemModule, returns the matching record or null. It uses exactly the same normalisation as before, so IsSystemModuleName keeps its meaning by testing for non-null. SharedObjectName returns the record's library name. The two path-producing sites go through a helper that returns PlatformLibraryPath() for the platform library itself. For any other library it returns that library's name joined to the platform library's directory. Keeping the decision in one helper stops LoadLibraryFor and GetModuleHandle from drifting apart.

I considered searching for libqmapi.so through the normal bare-name search instead. But the comment in the other file is explicit that mapi32 lives beside the platform library. The existing system modules also bypass the search entirely, so pinning it to that directory keeps the behaviour consistent. The helper compares module.library against kPlatformLibraryName by value, which is fine for string_view. It means any future entry naming the platform library gets the exact path rather than a reconstructed one.

Edge cases: names like "MAPI32.DLL" or "C:\...\mapi32.dll" go through BaseName and ToLower, so they match as the others do. For system modules SharedObjectName now returns the bare library name and drops any directory. That matches the previous handling. If PlatformLibraryPath() were ever empty, parent_path() of an empty path yields an empty path, and the result would be a bare "libqmapi.so". That is probably acceptable, but PlatformLibraryPath's guarantees still need a look. The public comment describing the home system modules needs updating to mention mapi32 and libqmapi.so. Any other callers of IsSystemModuleName elsewhere still get a boolean and should be unaffected, though their assumption that "system module" means "this library" deserves a check.

Tests should pin down several things. SharedObjectName("mapi32") and "MAPI32.DLL" should give "libqmapi.so", while "kernel32" still gives "libqbase.so" and "vismora.dll" gives "libvismora.so". IsSystemModuleName should be true for mapi32. LoadLibrary and GetModuleHandle for mapi32 should resolve to the libqmapi.so in the platform library's directory. For kernel32 they should still resolve to the platform library's own path.